When a setup image is loaded, it is always resized to the card type's current layout. The only exception is the single-input card's format-10 image. An old-version dual-input image therefore gets padded, and no longer matches its own version's size. Any image that holds a complete image of a known version for its card type should keep that version's size.

Today resizeSetup checks a single case. For CardType::SingleInput, it keeps kFormat10ImageSize when the image is at least that long and its version element equals kFormat10Version. Every other image, including an older dual-input one, is resized to setup::layoutSize. That pads or cuts it, so the held image stops saying its own size. The special case is tied to one card type and one version. Adding another named constant for dual-input would only repeat the pattern. It is cleaner to ask setup::formatSize(cardType, version) for whatever version byte the image carries, which already covers format 10.

Edge cases come from the order of the checks. The version byte is read only when the image is longer than kVersionElement. If formatSize gives no size (probably an unknown version for that card), the image falls back to the layout size. If the image is shorter than its version's size, it is still resized to the layout size. If it is longer, it is cut to the version's size. Tests should pin several things: an old dual-input image keeps its format size, a format-10 single-input image is never cut, and short, unknown-version and too-short images get the layout size. The wording about format 10 in the comment needs to widen to match.